The byte counts shown in the progress window are built separately in each place that reads a file. The verify run and the batch run each write their own number format, and each passes a raw printf format string down into the shared read loop. The verify code also keeps its own product title and its own case-insensitive digest comparison.

I want the size and per-block byte texts to come from one place, so the verify run, the batch run and the progress bench always show the same wording. Nothing should pass format strings around. Verification should show exactly what it shows today, and so should batch runs.

Today RunVerification formats the file length into a 48-char buffer with "%lld bytes" and hands the same format string to DigestStream. DigestStream runs it through snprintf after every block to fill in the byte count. The batch run passes "%lld" instead, so batch shows a bare number per block while verify shows a unit. Each caller sees a format string it has to trust, and nothing ties it to the 64-bit count it is given. The file also carries its own kProductTitle and LowerAscii in an anonymous namespace, plus DigestTextsMatch, a case-insensitive ASCII comparison that is exported, so it is probably declared in the verify header.

I'll replace the format string with a small choice of how a count is rendered: count alone, or count with unit. One formatter writes into a buffer of a shared fixed size. That fixes the two styles in one place and gives the batch run, the verify run and the progress-floor bench the same text. It leaves no format string to get wrong and no buffer size that each caller picks for itself. DigestStream changes signature, and so does its new split into ReadStream and ShowBlockProgress. Every caller, including batch_run and the bench, has to move with it. Verify keeps the count-and-unit style and batch keeps the bare count, so what users see should not change. That holds only if the shared formatter really produces "N bytes" for the unit style, which I still need to confirm.

The digest comparison goes to a shared case-insensitive equality, and the product title probably comes from a shared product header. The shared compare must behave like the old loop. It folds only A–Z and is equal only when both strings end at the same terminator, so a prefix is a mismatch. A null expectedDigest still becomes "" before the call. DigestTextsMatch should come out of the verify header too, and anything that called it needs a look.

Tests should pin down a few things. Mixed-case expected digests still match, and a digest that is a prefix, or has one extra character, does not. The file-size text for a known length must be what it was. The per-block text must carry the unit in verify and be a bare number in batch. Aborting mid-stream must still return Aborted without a digest.